Reading large semicolon-separated tables is slower than it needs to be: the reader walks and converts the text one byte at a time, and every line sets up its field strings anew. I want the reader made faster. Every line must still split into the same fields and the same Windows-1252 text as the plain byte-by-byte rule, with or without empty fields kept. The tests must show this agreement on multi-kilobyte files full of high bytes, long fields, odd line endings and comment lines, not only on small tables.

Today ReadLine moves all fields into spare_, then scans runs of bytes against a 256-entry table of ';', CR and LF. It builds runs in accumulator_ and widens each byte through Cp1252Char, which calls the full conversion for bytes 0x80–0x9F. I am changing three things. Separators get found 64 bytes at a time, as a bit mask whose next hit is a shift and a count of trailing zeros, with a plain byte loop once fewer than 64 bytes remain. Fields from the previous line are overwritten in place. The file goes into uninitialised storage instead of a zero-filled vector.

The block search is where mistakes hide. Fields that straddle one or several 64-byte blocks, the state when scanning starts (the scan base is set to End() so the first offset is huge and forces a fill), and the switch to the tail loop near the end all need exercising. The existing random-table test probably uses tables too small to reach most of this. Reusing field strings in place also means a row with fewer fields than the one before, or none, must not keep stale strings.

So the new test builds 40 tables of roughly 2 to 22 kilobytes from a fixed seed. About a third of their bytes are high bytes. Some fields run to about a thousand bytes, stray LFs fall inside fields, and rows sometimes end in a lone CR. There are "#" comment lines whose ';', high bytes and following fields belong to the comment, and some rows have no fields at all. Odd rounds end in text with no line ending. For both values of keepEmpty it checks every line's field count and contents against ReferenceSplit, and checks Eof at the end.